The resource script preprocessor misbehaves on bad #include chains. A file that includes itself, directly or through other files, recurses until the process runs out of stack. A chain that is merely very deep does the same. An include that names a folder gives no clear message. A file that cannot be opened is reported against the missing file at line 0, not against the #include line that asked for it. All of these should stop with a clear error that points at the offending #include, because scripts come from users and the tool must not crash on them.

Today `read_file` opens the path, records it as a dependency and handles its lines. A `#include` goes through `handle_line` to the candidate search, which calls `read_file` again for the first candidate that `fs::exists` accepts. Nothing tracks which files are already open, so `a.rc` including itself, or `a` including `b` including `a`, recurses without end. The open-failure error uses `Origin{file.string(), 0}`, which names the file that failed rather than the line that included it. A folder probably passes `fs::exists`, and then the ifstream either fails to open or reads nothing useful. The message would not say that the target is a folder.

I will give `read_file` the Origin of the include that caused it; `run` passes the script itself at line 0. I will keep a stack `reading_` of the files being read, outermost first, and pop it when a file ends. The stack needs a stable identity per file, because the same file can be reached as `dir/x.rc` and `dir/../dir/x.rc`. I will use `fs::weakly_canonical` with an error_code so that a path that cannot be resolved is not itself a crash. With the stack I can reject any file already on it as "includes itself". A simple counter could not detect a cycle; it could only cap the depth. Even without cycles a deep chain can overflow, so I will also cap depth at 32 and check `reading_.size()` against that. The directory check comes first, before canonicalising, so the folder message wins.

The `fs::exists` call in the candidate search should take an error_code too, so that a permission problem just skips the candidate instead of throwing a filesystem_error. The parser's own include lookup in the other file gets a matching folder check. If a file throws partway, `reading_` is not popped. That does not matter, because the whole run aborts on the ScriptError.

Tests should pin down several cases. A file that includes itself should be reported at its own #include line. A two-file cycle should be reported at the line that closes the loop. A chain of 33 files should fail with the depth message, while a shorter chain still works. Including a folder should give "is a folder, not a file". A file that cannot be read should be reported at the including line, not at line 0 of the missing file.